In the interim calibration restore tests, the check that a refused restore leaves the calibration state untouched is written out twice, once in the fixture's refusal helper and again inside the test that removes, moves, comma-decimals or cuts away every key. Both copies build the expected state by hand from the "before" state plus the remembered failure fields. If the set of fields a refusal may change ever grows, one copy can be updated and the other forgotten, and the tests would quietly disagree. I want this rule stated in one place, with its meaning explained, and both tests held to it.

Right now both places copy `before` into a local `CalibState`. They then overwrite four fields with whatever the restored state holds: `InterimRestoreFailedPath`, `ErrMsgNumber`, `ErrMsgTitle` and `ErrMsgText`. Finally they assert that `*restored` equals the result. The idea is that a refusal may record which file failed and the error message, and must change nothing else. That idea lives in two identical blocks, and only the fixture's copy has a short comment saying so.

I'll move this into a free function near the other file-level helpers, beside `withLine` and after `using skmtest::replaceAll`. It takes the before state and the restored state by const reference, and its comment says what it means: a refused restore takes nothing except the failure it remembers. I'm not making it a fixture method, because it needs no fixture state, and a plain function is easier to reuse from any test. I'm also not folding it into the fixture's refusal helper, because the key-removal test runs its own loop and calls the check directly rather than going through that helper.

Behaviour must stay exactly the same. The same four fields are taken from the restored state, and it is still a single `EXPECT_TRUE` on `operator==`, so a failure is reported the same way. Both callers already hold `restored` as a pointer and dereference it at the call. The early return for `FolderNotThere` in the fixture helper stays ahead of the check, so that outcome is still skipped. No new test is needed: the two existing tests are the coverage, and they should pass unchanged with the shared check.